The sandbox Browse search reads the `q` parameter with the Finding API's keyword syntax. A leading minus excludes a word, a star acts as a wildcard, and quotes make a phrase. The real Browse API documents a different syntax. Blanks and commas outside parentheses mean AND, and a parenthesised, comma-separated list means OR. "-", "*", "+" and quotes are ordinary punctuation. The sandbox should read Browse queries the documented way so that tests and the client see the same results the real service would return. Finding searches must keep their current behaviour.

Today `MatchBrowse` passes the Browse request's `Search` straight to `MatchingListings`. That function builds its `KeywordMatcher` from `ParseKeywords(request.Keywords)`, which is the Finding parser. A Browse query such as "iphone -defekt" therefore excludes "defekt" when it should not, and "iph*" matches by prefix although it should find nothing. The cause is that the keyword syntax is fixed inside the shared matching path, which both APIs use.

I don't want to copy the matching logic for Browse or put an API flag into `SearchRequest`. Instead I'll add an overload of `MatchingListings` that takes an already-parsed `KeywordQuery` and leaves `request.Keywords` unread. The old overload becomes a thin wrapper that calls `ParseKeywords`, so Finding callers are unchanged. Browse calls the new overload with `ParseBrowseKeywords(r.Search.Keywords)` from a separate Browse keyword-syntax header. Filters, categories, duplicate hiding and the extra `also` condition stay shared.

The edge cases to cover:
- comma outside parentheses is AND
- OR lists written with or without a blank after the comma
- an alternative that is itself two words
- an AND term beside an OR group
- minus, star, quotes and plus read as plain punctuation, with "usb+c" joining like any other punctuation

A watch-agent test currently relies on " -kinderwagen" to exclude a listing. Under Browse syntax that exclusion no longer holds, so the test has to keep the agent's listing out of the window's table by searching another marketplace instead.

The new tests should be a parameterised table over the tiny listing set, using `kEveryOption` so that no filter hides anything. Each case compares the sorted letters of the listings found, so result order doesn't matter, and each case is named for the rule it pins down.